When the player binds any input of the first gamepad, B stops backing out and Start stops pausing, even if those buttons are bound to nothing. No binding slot can take back or pause, so a player who rebinds jump loses both. B and Start should keep those jobs until a slot takes the button itself.

Right now PadBackDown and PadPauseDown both require JoyConnected(0) and PadDefaultsApply(). PadDefaultsApply is true only while no binding slot names any input of the first pad. So once the player binds something like jump, every pad default stops at once. That is fine for move and jump, because slots can replace those. Back and pause are different: no slot offers them, so the player is left with no pad way to leave a screen or pause. I will keep the PadDefaultsApply gate for movement and jump. For B and Start, a small helper will check the pad is connected and scan Setup().keyBindings for the button's own code. The button keeps its job unless it is found there. Clearing every default would be too blunt. If the player binds B or Start to an action, that binding should win, so that edge case stays covered.

The header comments need updating to match. The test should bind an unrelated button and confirm A no longer jumps while B and Start still register. It should then bind Start and B to slots and expect both to read zero.